The trigger editor reads and writes the server's trigger script without checking where it really resolves. If that file is a link pointing outside the server root, opening, "修改" and "保存" follow it and touch a file elsewhere. They should refuse instead, report why, and leave the outside file untouched.

Right now TriggerEditor knows only a file path. open() loads it, modify() reads it with readRegularFile, and save() writes it with writeFileAtomically. Nothing compares the resolved location against the server root, so a symlinked QFunction script is followed silently. The editor can't check without the root, so setTriggerFile should take the server root as an optional second argument. The check belongs in the editor, as a private helper that returns a described error. That keeps every caller covered, rather than relying on each caller to guard. TriggerDropDown::dropDown should take the root and build the script path itself through ServerLayout. ColumnEditors and the CLI move-trigger command should pass the root too. The CLI section reader loads the file directly, so it needs its own RootGuard check.

Edge cases: an empty root means no check, which keeps the old behaviour. open() still returns true and shows the header alone, with the refusal reported through the error. The check runs again in modify() and in save(), after the changed-file check, because the link could appear between the two clicks. A test should link the script to a file outside a temporary root. It should confirm that open() reports an error starting with the path and shows only the header, that modify() returns Failed and canSave() is false, and that the outside file's bytes are unchanged.